Module kinds and image sizes are defined in several places: per-module aliases such as SecureModuleKind and FireSecureModuleKind, a RelayVariant namespace with bare 5 and 6, and an identifier length taken from the image layer. These copies can drift apart. Each fact should have one definition, owned by the link layer.

In the secure form, Id1Exit accepts an identifier when its length is zero or equals image::KeyTextLength. LoadIdButtonClick passes SecureModuleKind to host()->startWorker. That alias is one of several per-module copies of values that link::ModuleKind already defines. The relay file header keeps its own 5/6 variant numbers and a RelayImageSize. The main form hard-codes ReleVariant = 6. The length of a key identifier is a wire fact, so link should own it rather than the image text helper. I will use link::ModuleKind::Secure directly and compare against link::KeyCodeDigits, which means including link/key_code.h.

The same edits go into the other places: the form's moduleKind(), the Write and Read handlers, secure_file, the setMaxLength of the identifier edits, and the removal of the firesecure and relay aliases. Any remaining users of isRelayVariant or RelayVariant still need a look. A test should check that KeyCodeDigits matches the old KeyTextLength, so the length check accepts the same identifiers. It should also check that Rele4 and Rele8 equal 6 and 5, and that ReleImageSize is 66, so files and the wire protocol are unchanged.